The label font is described in two places. The drawing conventions carry a font spec with GDI-style fields (character set, clip precision, escapement) that nothing uses. Separately, the Qt image surface hardcodes "Arial", normal weight and a 14-pixel cell. The surface should draw labels from the single shared font description, so that changing the label font in one place changes what actually gets drawn.

Today kLabelFont in the drawing conventions holds face "Arial", height 14 and weight 400, plus charSet, clipPrecision and escapement. The Qt surface's MakeLabelFont ignores all of it. It hardcodes "Arial" and QFont::Normal, and it searches pixel sizes downward from QImageSurface::kLabelCellHeight. That search keeps the largest size whose ascent plus descent is no more than that height. The two definitions agree only by coincidence. The three extra fields are probably read nowhere, and no Qt surface could honour them anyway, so I'll drop them rather than keep dead fields. That leaves face, height and weight. I'll rewrite the comment so height is the text cell in pixels and weight sits on the 100..900 scale.

On the surface side, MakeLabelFont includes the conventions header. It builds the QFont face from the string_view using data and size, since a string_view need not be null-terminated. It casts the weight to QFont::Weight and loops down from kLabelFont.height. kLabelCellHeight then goes away, and the LabelFont comment should stop naming Arial and 14. A test should check that LabelFont's ascent plus descent is no more than kLabelFont.height and that its weight equals kLabelFont.weight.